When a text table is read, a last line with text but no line end is dropped without any sign. This happens when a file was cut off in the middle of its last line or was saved without the final line end. Callers cannot tell that data was lost, so they cannot warn the user. Each read should report whether such a line was left out.

NTextTable::Read counts the complete lines with CompleteLineCount and cuts the text down to that count before ReadLines runs. A last line that has no line end is thrown away and nothing records it. The existing accessors that report on a read are only ErrorCode, ErrorRow and FileFault, and the read still succeeds, so none of them fits this case. I'll add a bool member, leftOutUnendedLine_, with a const accessor next to FileFault. Read sets it just before the resize: it is true when n is smaller than the number of lines and the last line holds something other than blanks, tabs or '\r'. A trailing empty piece, or one made only of whitespace, should not count as lost data.

The flag defaults to false. It is probably only set on the path that reaches the resize, so after an early failure it may still hold the value from an earlier read. I need to check that. Tests should cover four files: one cut mid-line (true), one with a final newline (false), one whose last piece is only blanks or '\r' (false), and one whose last unended line holds only a value (true, with that value left out of the rows).